When an extraction run stops partway, usually because an exception is thrown while an entry is being extracted, a caller of TZipReader cannot tell which entry the run had reached. Callers need a public way to ask for the view index of the entry in progress, or of the last entry reached. The answer should be -1 when no entry was reached. Tests and derived readers also need to be able to change how entries are picked from FilesList without copying the whole extraction loop.

Today RunExtraction goes over view_ with a range-based for. It sets each entry's ToProcess from DoAll. Folders are skipped when RecreateDirs is off, and otherwise, unless DoAll is set, FilesList patterns are matched against StoredPath inline until one matches. After that it loops by index and calls UnZipOne until it returns true. Nothing records which index is in progress, so when UnZipOne throws, the run_end guard runs and the caller is left with no position. I will add a current_index_ member, reset to -1 at the start of the run, before the ExtractionRun is built and before directories are created. That way an early failure, or a run where num_files_ is zero or stop_now is set, leaves -1. In the second loop I assign it just before the UnZipOne retry loop. After a normal run it keeps the last index extracted, and the accessor's comment promises exactly that.

For selection, I will move the pattern loop into a virtual MatchesFilesList(index, entry) so that a subclass can override it. The first loop becomes an index loop so it can pass i. The base version ignores the index and keeps the current matching behavior. DoAll and the folder rule stay in RunExtraction. A test should throw from inside an entry's extraction and check CurrentIndex against that entry. It should also check -1 when nothing is selected, and that an overridden matcher changes which entries get extracted.